Each test file that starts the program keeps its own small record of how a run ended, with its own name, fields and way of turning the wait status into an exit code or signal. Some of these copies write their captured output into the very folder under test. The fault tests have one more copy, plus their own message for a failed assertion. I want one shared description of a run's outcome that all program-launching tests use, so failures read the same everywhere. The fault tests should keep their special launching: strace, kill timing, size limits, running as nobody and timeouts.

In the fault tests, the local RunTerravox forks the program itself. It can put a prefix such as strace in front, drop to the user nobody, set a file size limit, kill after some microseconds, or give up after a timeout. It fills a local Outcome struct with exited, status, hung and err, and a free Describe function formats that struct for assertion messages. The other test files each hold their own Outcome or Result and their own std::system wrapper. Some of those wrappers write .stdout and .stderr files into cwd, which pollutes the folder the program runs in. The shared testing_support header is the natural place for one Outcome, a wait-status decoder, and a shell runner that catches output in a separate TestDir.

Here I keep the fork-based launcher. The shared shell runner goes through std::system and cannot add a strace prefix, change user, set an rlimit, or kill at a chosen moment, so replacing the launcher with it would lose what these tests exist for. I share only the result type and the decoding. I drop the local struct and use testing_support::Outcome, which adds an out field this file doesn't use. I replace the two lines that decode raw with the shared SetEnd. Describe becomes a member, so every failure message changes from Describe(o) to o.Describe(). The text is built the same way: "hung; " when hung, then "status" or "signal", the number, and stderr.

The launcher needs a new name. The header already declares testing_support::RunTerravox taking a TestDir, the args and an optional string pointer. TestDir lives in testing_support, so argument-dependent lookup would probably find that function next to the local one once the header is included. Calls with two arguments would then be ambiguous, or worse, quietly resolve to the wrong one. I rename the local function to LaunchTerravox and update every call site. That covers the stored-world setup runs, the strace kill runs, the random-moment kills, the size-limited runs, the FIFO and /dev/zero cases, the nobody cases, and the start-up signal cases.

One edge case is a wait status that is neither a normal exit nor a termination by signal. The old code took WTERMSIG of such a status. SetEnd checks WIFSIGNALED and stores -1 instead, so a stopped child no longer reports a meaningless signal number. hung keeps its meaning of being ended by the launcher when time ran out; the header's comment now says so. The kCannotDropRoot and kCannotStart checks still compare o.status after o.exited, so they behave as before.

Elsewhere, each other test file drops its private Outcome or Result and its private wrapper, and uses the shared Terravox or Shell. Because the shared runner catches output outside cwd, the folders under test no longer hold stray output files. In the headless tests I rename the local Environ helper to EnvironText, probably to keep it clearly distinct from anything the header brings in. The header needs <filesystem> for its path parameters. Every file that uses the shared pieces must include RunTerravox.h and add the matching using declarations.

The existing tests should pin this down with no change in what they expect: the same statuses, the same stderr lines, and the same contents of the folders. A failure message must still show whether the run hung, its status or signal, and its stderr. A useful check is that a stored-world run through the shared runner leaves only the world files in the folder. I'll build all the test targets together to catch any leftover local copy clashing with the shared names.